The saved-game list reader and the settings reader each spell out the same "does the file begin with its tag, or with as much of the tag as a cut-short file holds" comparison. Both should share one check, so the two readers cannot drift apart in how they treat a truncated or foreign tag.

Right now WholeList takes the smaller of the buffer size and the tag length, then compares that many leading bytes against kSavedGameListTag. The settings reader does the same against kSettingsTag and again, with a fixed 16 bytes, against the older kSettingsTagV11. The casts are even the same: `long` in both. Since the shared data-file header now offers BeginsWithTag, which does this min-then-equal compare using a ptrdiff_t offset, I will call that in WholeList and return nullopt when it fails.

The behaviour has to stay the same. An empty buffer, or one that stops partway through the tag with matching bytes, still counts as a list cut short. It goes on to the `size < kListHeaderBytes` branch, which rebuilds the tag. A mismatch in any byte that is present is still a foreign file. Tests should pin down an empty file, a matching prefix shorter than the tag, a full matching tag, and a one-byte mismatch inside a short prefix.